The benchmark for reading era files only tries records that come in order of begin year. That is the easy case. Reading is supposed to add records exactly as SetData would one after the other, and to stay cheap per record while the table is sorted, whatever order the file is in. Nothing measures the worst order, where every record belongs before all the others and a naive insert would shift the whole table each time. Please cover that case too, at the same sizes, so the reverse-ordered cost is tracked next to the in-order one.

Today `EraFile(nRecords)` writes one file per size, with records `era0`, `era1` and so on, each with begin year i and end year i+1. It caches the path in a static map keyed by the count. `BM_ReadEraFileInOrder` reads that file into a fresh `CGengouEra` and reports items processed. So only the append-at-the-end path is exercised. A file whose begin years fall steadily is the adversarial input: each record sorts to the front, and SetData applied one at a time would move the table on every insert.

I want the same records written in reverse order. That keeps content and sizes comparable, and only the order differs. I'll add a `bReversed` parameter to `EraFile` and default it to false so existing callers keep working. Inside the write loop I map the loop counter to the record index, running it backwards when reversed.

The cache needs a distinct key for each variant. Negating the count is simple and can't collide, because record counts are positive. The same key goes into the file name, so the reversed files get names like `e-20000.lgn` and don't overwrite the in-order ones in the shared temp dir. A negative number in a file name is harmless.

For the benchmark, I'll turn the body into `BM_ReadEraFile(state, bReversed)` and register it twice with `BENCHMARK_CAPTURE`. The `InOrder` and `Reversed` variants both use args 20000 and 200000 in milliseconds. That avoids duplicating the body and keeps the two results side by side in the report. The old benchmark name disappears, so anyone comparing against earlier output should expect `BM_ReadEraFile/InOrder` in its place. I'll add a comment on the reversed registration explaining why that order matters.

Correctness of reading in any order isn't the benchmark's job. The gtest that compares reading against a plain SetData model, over empty, sorted and unsorted starting tables and up to a failing line, covers that. The benchmark only needs to show that the reversed timing scales roughly like the in-order one rather than quadratically.